The application core has no serial link or punch job yet. The port never reports itself open and no job ever runs, so a loaded roll cannot be punched. The core should own the serial link and the punch job and wire them together so that a loaded roll can actually be sent to the punch.

Right now the core class holds the logbook, the hole list, the opener, the composer and the formats. Under the "Serial link" and "Punch job" comments there are no members at all. As a result portOpen() and jobRunning() in the core just return false. I want the core to own the link lamps, the communication events, the port controller, the sender and the job as plain members, so their lifetimes match the core and a presenter can reach them, for example through core.portController.

Declaration order matters because the constructor builds each of these from the ones before it. The lamps come first, then the events, then the controller, then linkSender. The job comes last, since it takes linkSender as its JobLink. The events' note lookup takes nextNote, so that member must probably already be declared earlier in the class. This still needs a look. The constructor has to connect three signals: a stop request ends the job, a lost port pauses it, and the job's flowLampsReset goes to the events. startUp also has to open the port while formLoading is set, which does nothing. A test should check that portOpen() and jobRunning() pass through to the controller and the job, and that a stop request ends a running job.